The live view has a focus meter, but the benchmarks say nothing about what it costs. We can see how long preview decoding takes and how the live view compares with a plain GStreamer pipeline, but not how much CPU the focus measurement adds on each frame. Before anyone leaves it on by default or tunes it, the benchmarks should report its cost per frame for a 1920 x 1080 MJPEG camera. Report it at the usual 640 x 480 view and at full screen, next to the decode it follows and as a share of one core at 30 frames a second.

This benchmark already times our preview decoder against GStreamer's full-size decode and convert. It uses frames cut from a photograph and compressed the way UVC cameras send them. For each case it records CPU time per frame, and after the run main prints ours against the peer's. The focus measurement runs on the decoded preview image, so its cost scales with the decoded size, not the camera's. Nothing here measures it yet.

I want to isolate the measurement from decoding. So I decode the 1920 x 1080 MJPEG samples once, before the timed loop, using PreviewDecoder at the shown size. Then I time only the focus measure over those images, using ProcessCpuSeconds and the existing Report helper. I wrap the call in DoNotOptimize so it is not dropped. The two sizes are 640 x 480, which decodes to 960 x 540, and 1920 x 1080. I'll expose the decoded width as a counter so the output shows what was actually measured. Microseconds suit the unit better than milliseconds here. Measuring process CPU time stays consistent with the GStreamer cases.

Google Benchmark's results don't carry over to main. So I keep a small static map keyed by shown width, holding the milliseconds per frame, the same way Results() does for the decode comparison. After the run, main takes our 1920 x 1080 MJPEG decode time from Results() and prints the focus cost as a fraction of it. It also prints the cost as a percentage of one core at 30 fps: ms per frame times 30 gives ms per second, and dividing by 10 gives percent. Both values are guarded by checks for greater than zero. A filtered run can skip either benchmark, and the map then returns a default zero, which must not print nonsense. If frames fail to load, I skip with the error before touching decoded.front().

A microbenchmark on pre-decoded images misses scheduling and rendering effects. So the live-view benchmark also needs a case: the 1920 x 1080 MJPEG view with the meter switched on through VideoOutput's SetFocusMeter. Its key needs a focus flag, and the peer pipeline result must be filed under both flag values, so each live-view key still has a peer ratio. Its main then prints the CPU seconds per second the meter adds, with the on/off ratio. The old four-argument cases gain a fifth zero.

What these should pin down: the measurement cost per frame at both sizes, its size relative to decoding into 640 x 480, and the end-to-end difference in the live view with the meter on and off in the same run. Keeping both in the same run keeps the comparison honest across machines.